Exporting the statistics tree to CSV builds the whole file as one large wide-character string and only converts it to the ANSI code page at the very end. For big trees with many transactions, this briefly holds the export twice in memory, once as the wide string and once as the encoded bytes, and the conversion is a costly last step. The export should use less memory and avoid the final copy, while producing exactly the same bytes as today: same quoting, same line endings, same encoding.

Right now csvFromNodeTexts collects everything into a QString. It reserves a size estimated from the node texts, appends the header, and for each transaction row appends the quoted product-ID prefix, the quoted date, a comma, the quoted rest and "\r\n". Then it returns Ansi::encode(csv). appendQuoted works on a QString and doubles embedded quotes. So the wide buffer and the encoded result exist side by side at the end, and the wide buffer takes two bytes per character.

I plan to build a QByteArray instead and encode each field as I append it. The quotes, commas and line end are pure ASCII, so they can go in as plain chars. lineEnd becomes a char array. The header, the product ID and the date and rest fields go through Ansi::encode one at a time. The cached prefix becomes a QByteArray as well, so it is encoded once per product and reused for each of its transactions. Quote doubling still happens on the QString before encoding. That is right as long as the ANSI encoding maps '"' to the single byte 0x22, which holds for single-byte code pages. I should check how Ansi::encode handles unmappable characters and any multibyte code page. Per-field encoding should give the same output as encoding the whole string only if the encoder keeps no state across calls. The reserve estimate still counts characters but now reserves bytes, which is still a fair guess.

A test should compare the new output byte for byte with the old approach. It should cover a header-only export, transactions before any Product ID node, fields with embedded quotes, non-ASCII characters in the code page, and a Result label at the end of the text.